An uncompressed TIFF can claim far more rows than the file holds. The reader then allocates a huge picture before it finds out the data is missing. Such files should be refused as truncated up front, before any picture memory is taken.

ReadTiff works out the size of its band and piece buffers and asks reading.Admit to approve the width, height and decoder bytes. It then creates the grey picture with NewGreyPicture and allocates the band. Admit only checks the dimensions and decoder bytes against the limits. It does not check them against what the file can actually contain. So a small uncompressed file can declare a tall image, and we allocate the full picture before the strips run dry. With COMPRESSION_NONE, every row takes nRowBytes in the file, so a file of source.Size() bytes cannot hold more than Size / nRowBytes rows.

I put the check right after Admit and before NewGreyPicture. I write it as nHeight > Size / nRowBytes so it cannot overflow, which multiplying height by row bytes could. It fails with ReadError::Truncated at the file size, matching the PNM and PNG readers, which get the same guard. Compressed TIFFs are left alone because their ratio is not fixed. nRowBytes probably has to be nonzero here, which needs a look. A test should feed a tiny uncompressed TIFF with a huge height and expect Truncated and an untouched output Dib.